Simulated controller units start with every parameter at its factory value, so P000 and P001 do not match the unit's number and baud rate on the line. A real unit reports where it sits, and restore now checks these, so the simulator should do the same.

Today the test of a fresh ControllerUnit expects every parameter to equal FactoryParameter(n), and that includes P000 and P001. The restore path now refuses a file whose P000 is not the unit's number, or whose P001 code is not the baud rate the unit answered at. Backups taken from the simulator would fail that check unless the unit's own values reflect its UnitConfig. So the unit should take P000 from config.number and P001 from config.line.baud. P001 uses the code table 1200, 2400, 4800, 9600, 19200, 38400, 57600, 115200, so 38400 gives 5 and 19200 gives 4. 28800 has no code, and I still have to decide what the unit holds then; keeping the factory value is probably simplest.

The test should pin down both the default config (unit 0, code 5) and a non-default one. For the second case I build a unit numbered 5 at 19200 and read the values back over the protocol, expecting "rp 0 5" and "rp 1 4". Reading them this way proves that the reply reflects the setting, not just the array. The factory comparison then starts at parameter 2.